The header comments on the record-buffer protocol no longer match how buffers are handled. They say the framework allocates a separate calc buffer alongside the ring, and they don't say when allocation happens. Dataset implementers need accurate comments so they size and manage buffers correctly.

Right now the comment above AllocRecordBuffer says the framework asks for BufferCount()+1 buffers, with one spare for inserts and searches, "plus a calc buffer". The comment on CalcBuffer just says it is the buffer OnCalcFields works on in dsCalcFields. An implementer reading these would expect one extra allocation for calculated fields and might count or free buffers with that in mind. The framework's buffer handling probably no longer allocates a dedicated calc buffer, and FCalcBuffer points at one of the ring's buffers instead. I still need to check that in the allocation code before I commit to the wording.

The fix is to the documentation only, in the same style. The allocation comment should say the BufferCount()+1 buffers are requested after InternalOpen and drop the calc buffer. The CalcBuffer comment should say it is one of the ring's buffers, not a separate one. The TempBuffer comment, which says FBuffers[FRecordCount] is the spare, stays as it is. Because nothing executable changes, no new test is needed. A check that the allocation count equals BufferCount()+1 after opening would confirm the comment.